Running the tool's check or export on a book file changes that file today, and it can leave WAL or shared-memory files beside it. A command that only reads a book should leave the file byte for byte as it was. This should hold whether the book is in rollback-journal mode or is an older book still in WAL mode.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only in Create mode. Every open through openDatabaseFile then sets journal_mode=WAL, which rewrites the header, so a check or export changes the file. For reading, the connection needs a way to open truly read-only. I am adding a ReadOnly value to OpenMode. Like ExistingOnly, it has to refuse a missing file, so the guard becomes "anything but Create must already exist". ReadOnly maps to SQLITE_OPEN_READONLY in place of READWRITE. Create still adds SQLITE_OPEN_CREATE as before.

I can't simply use ReadOnly for every read. A read-only connection on a WAL-mode file probably leaves the -wal and -shm files behind. The plan is for openDatabaseFileToRead to choose: if a -wal or -journal file already lies beside the book, it opens ReadOnly. Otherwise it opens ExistingOnly with query_only=1 and skips the WAL pragma, so closing cleans up. Connection needs an openToRead path, and the tool's check and export must call it. That wiring still needs a look. A test should run check and export on a book in delete mode and on one in wal mode. It should assert that the bytes are unchanged and that no sibling files remain.